Every test fixture in the GUI test suite has its own way of shutting down a velmora.exe it leaves running. Some close stray dialogs first, some answer "Discard Changes?" and some don't. Each also keeps its own copy of a read-the-whole-file helper. Teardown should behave the same everywhere: close leftover dialogs, exit, discard unsaved changes, and expect exit code 0. The duplicated file-reading code should go too.

In this album-editing fixture, TearDown goes straight to exitThroughMenu when the program is running. It waits up to 3s for "Discard Changes?" and answers by pressing 'Y' on it, then expects waitForExit(10s) to return 0. It never closes a dialog a failed test left open, so the exit keystrokes could go to the wrong window and the teardown could hang. The other fixtures each do a slightly different version of this. So the sensible move is one shared closeProgram on ProgramTest. It posts WM_CLOSE to every top-level window except the frame, waits until only one is left, exits through the menu, then either sees the program end or finds the discard prompt and presses IDYES. Pressing the button is steadier than relying on a 'Y' accelerator.

The file also defines readFile, which is identical to copies elsewhere. I'll switch storedCaption to the shared fileBytes, which returns empty when the file can't be read. Then readFile and the <sstream> include can go, but <fstream> may still be needed here. Teardown must still end with exit code 0. The caption comparisons should behave exactly as before.